Importing a large backup makes the window stall. The merge writes its rows on the window's thread inside one open transaction. On a big book those writes spill pages into the log, and the window waits for the disk on every slice. Commits can already run on a worker while the event loop turns, but the merge's own writes cannot. I want the merge's row writes to run off the window's thread. While they run, the window should keep reading the book as last committed without waiting. Any write made in the meantime should join the same transaction, be kept or undone with it, and not be announced on its own.

Right now the open transaction's state lives in plain members of AppDatabase: m_transactionDepth, m_transactionConnection, m_pending, m_savepointPending, m_inSingleWrite, and the last-table cache that noteWrite uses. Everything assumes one thread owns it. commitApart already lends the connection to a worker, tracked by m_lentUntil. connection() falls back to lastCommitReader() while the worker holds it, and reclaimConnection() waits for it. A commit only needs the connection, though. A merge slice needs the transaction itself: the update hook has to add its rows to the same pending changes, and savepoints and depth have to stay consistent. If a worker touched those members while the window thread also reads inTransaction() or connection(), both threads would race on the same fields.

So I'll gather that state into one TransactionState struct and route every access through tx(). On the owning thread, tx() returns m_tx. On a worker that has been lent the transaction, two thread_local pointers, s_lentBook and s_lentTransaction, make tx() return the lent copy. TransactionScope::runApart moves m_tx into a shared m_lentTransaction and starts `work` on a worker with the thread_locals set. It lends the connection the same way commitApart does, through m_lentUntil. Meanwhile the window thread sees a fresh m_tx with depth 0. inTransaction() is then false, and reads go to the last-commit reader, as they do during commitApart. noteWrite runs on whichever thread executes the statement, so it reads tx() and lands in the lent state on the worker.

I'm choosing this over locking the members with a mutex because a mutex would make the window block on the worker. Avoiding that wait is the whole point. Swapping ownership keeps each state touched by one thread at a time.

Giving the transaction back has to happen at the first point where this thread needs it. connection() clears m_lentUntil once the future is ready, and reclaimConnection() after waiting, and both then call takeBackTransaction(). That function restores m_tx only when m_tx.depth is 0, so it never overwrites a transaction of this thread's own. That matters for a read transaction begun on the reader while the book's connection was lent, which is why the state also records which connection it runs on. In write(), after reclaimConnection(), I must check inTransaction() a second time. If a lent transaction came back, the write simply runs inside it with no single-write bookkeeping and no separate announce. A scope nested inside another transaction should just run `work` in place. If `work` throws, the exception must reach the caller only after the state is back, so the transaction is still open and rollback on scope exit undoes everything. BackupMerge then wraps each mergeSlice in runApart and awaits it. checkpointLog and any other remaining m_transactionDepth users move to tx().

Tests should cover four things. The work runs on another thread. During it, inTransaction() is false and plain reads and readTransaction both see only committed rows. A write made meanwhile takes the transaction back and joins it, with nothing announced until commit, and both commit and rollback come out right. A throwing work leaves the transaction open with its rows visible, and they are gone after the scope ends. A merge-level test should check that no table row is written on the window's thread.